The Tweedie deviance routine always works out the derivatives of its power terms with respect to p, even when the caller has not asked for derivatives by p. In the branch where the two powers nearly cancel, this means an extra, relatively costly series evaluation on every call. The deviance is evaluated often, so it should only do this work when derivatives by p are actually requested through the distribution's flags. Values, and derivatives when they are requested, must stay exactly as they are now.

Right now `tweedie_deviance` builds two pieces, r for the 1 − p power and s for the 2 − p power. Each has three regimes: a Taylor expansion when the exponent is within `EXPANSION_BAND` of zero, a cancellation-safe path through `power_difference` when |k·lr| is below `DEVIANCE_POWER_CANCELS`, and a general path. In the middle regime, `power_difference` always writes `*byP`, which calls `excess_exp_ratio` and does a few more multiplies. That cost is paid no matter what, even though the p-derivative only matters when the caller sets the derivative-by-p bit in `d->flags` (the `TWEEDIE_DENSITY_DERIV_P` bit, 0x8 according to the comment I'll put in).

The smallest fix is to let `power_difference` accept a null `byP` and skip that work when it gets one. Then `tweedie_deviance` passes `&rP` or `&sP` only when the flag is set, and null otherwise. I'll update the header comment of `power_difference` to say `byP` may be null. I'm not adding a separate value-only helper. A second function would duplicate the x = k·lr and m = mu^k/k setup and could drift out of step with the one that computes both. I'm also leaving the expansion branches as they are, because their rP and sP are a few multiplies of values that are already computed.

There is one edge case. After the r call, the code does `rP = -rP` no matter what. If nothing wrote to rP, that negation reads an uninitialised variable. So rP and sP both need to start at 0.0; negating 0.0 gives −0.0, which is harmless because the value is unused. The general branches probably still compute rP and sP unconditionally. I should check whether they could also be gated, but that is outside this change. I should also check whether anything downstream reads rP or sP when the flag is clear and would now see zero instead of a real value. I expect nothing does, but I need to confirm.

Tests should do two things. First, with the flag set, they should confirm that the deviance and its p-derivative match the current results in all three regimes of both terms, especially for p and y/mu near where |k·lr| crosses `DEVIANCE_POWER_CANCELS`. Second, with the flag clear, they should confirm that the deviance value and the mu-derivative are bit-identical to the flag-set results. Running under a sanitiser or valgrind with the flag clear would catch any leftover read of an uninitialised derivative.